The class register never learns the pupil's name. The name window only updates the name shown on screen, and no register entry is tied to the pupil who typed it. When the pupil confirms the name with AVANTI and the window closes, the register should receive that name once. It should not be told about each letter along the way. If the name was left blank, with the placeholder "?", nothing should be sent. Without this, records cannot be attributed to a pupil.

Right now frmNome calls Modulo2::ImpostaNomeAlunno as letters arrive, and that only stores NomeAlunno. Nothing tells whoever keeps the register. The exercise side is getting an observer on Modulo2 for exercise start, each problem and the end, so the name should go through the same observer. The obvious hook is ImpostaNomeAlunno, but it runs on every keystroke, and the register would see "L", "LI", "LIA". The pupil's actual confirmation is leaving the window, so I'll add Modulo2::ConfermaNomeAlunno, which forwards NomeAlunno to the observer's NomeConfermato when an observer is set. frmNome::closeEvent calls it unless the label still shows the empty-name placeholder. With no observer attached, nothing is recorded, which fits the register being optional.

The test, in the existing name-entry suite, uses a small observer that collects names and sets it as Modulo2::Osservatore. It opens the window twice: once with no typing and once typing "lia". After the keystrokes it checks that nothing has been reported yet. It then clicks Option4 (AVANTI) and checks the window is hidden. At the end the collected list must be exactly "LIA": the untouched window sends nothing, the letters are capitalised, and nothing is reported before closing. main also has to give Modulo2 the register writer, or the sending wrapper when a server is configured.